Several sources in the routing state code, and some nearby files, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to odd columns, and some declarations wrap differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check flags them. The files should be brought in line with the formatter output, with no change in behaviour, so that later edits stay clean.

In the header, the file's top comment has a line that runs well past the column limit. That limit is probably 100, judging from where the other wrapped lines break. The declarations of calculate and calculateReset also break their parameter lists at points the formatter would not choose. The trailing comment on the reset member is padded with extra spaces, apparently from an earlier alignment that no longer matches its neighbours. None of this affects compilation or behaviour. It is drift from what the formatter produces.

I want output that is exactly what clang-format gives, not my own taste. So I reflow the comment paragraph, wrap the declarations where the formatter wraps them, and collapse the comment padding to the standard two spaces. Hand-tuning a nicer-looking wrap would only bring the same churn back the next time someone formats the file. In the comment I keep every word and only move line breaks, because it documents the session-and-file ownership rule and the ticket wrap-around. The definitions in the implementation file need the same treatment so that they match the header. The Graph and Search comment columns, the long topography() one-liner, and the reserve condition all belong there too. I also apply it to the other touched sources, such as the fuzz harness and the control key checks, where single-line case labels get split.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the thing worth checking.